Every update check downloads each source's full answer again, even when nothing has changed since the last check. Sources such as GitHub rate-limit unauthenticated callers, so frequent checks waste bandwidth and can run into those limits. The check should still ask every source every time. When a source says its answer has not changed, the last good answer should be reused. A stored answer that no longer reads should never break the check, and only answers that led to a readable release should be remembered.

Right now fetch_release calls fetch_json, which goes straight to net::get_text. A GitHub release that names a latest.json asset is read through a second fetch_json for the manifest, and that also goes to the network. Nothing survives between checks. I want an answer cache that lives in the data folder, sends the ETag of the answer kept for each address, and hands back the stored body when the server replies that nothing changed. Both the top-level GET and the manifest GET should go through it, so fetch_json takes an optional AnswerCache pointer. With no pointer it behaves exactly as before.

The cache should hold only answers that read as a release. So after fetching I call keep() on success and drop() on failure, which discards the fresh answers gathered in this attempt instead of saving them. There is also a subtler case. If a reused kept answer fails to read with BadAnswer, the fault is the stale copy and not the source. In that case I forget the reused entry and fetch once more, which should then get a fresh body. The retry sits in a single if, not a loop, so it happens at most once.

The caller in find_latest_release_from creates one cache per check and passes it to every source. When the backup yields a release whose url lies outside the project, it has to forget that address's kept answer, because fetch_release has already kept it. Tests should cover the kept-answer file alongside the other stray and durable files. They should also cover the stale-answer retry and confirm that nothing is kept on failure.